The directory reader opens the archive by path, so extraction ends up with its own handle on the archive and a second one for entry data. The reader should work on the caller's open archive, and walking the directory must stay correct when the caller reads elsewhere in that archive between entries.

Today OpenDirectory takes a path and opens the archive itself. In whole-buffer mode it closes the file once the buffer is filled. In window mode it seeds the file position right after the first read and relies on nobody moving it. NextEntry then calls ReadFromFile at whatever the current position is, and CloseDirectory closes the handle. Once the reader shares the caller's handle, that reliance breaks: extracting an entry seeks to its local header and reads, so the next refill would pull bytes from the wrong place. The reader therefore has to remember where its next read starts, in a NextRead counter, and seek there before every refill. It also should no longer close a handle it did not open. Seeking on each refill is simpler than asking callers to restore the position.

The test helper opens the archive itself and hands the handle to OpenDirectory. Between entries it seeks to 0 and reads 16 bytes. That pins down that records straddling a refill still parse after outside reads. The helper closes the file only after the walk. The double CloseDirectory must still do nothing.